A hand-edited LeftRight or TopBottom offset in the [Print Align] section of the settings file is loaded as any whole number. A value beyond what the alignment dialog allows pushes the print off the sheet, and extreme values overflow the layout's dot arithmetic. Loaded offsets should stay within the dialog's range.

Settings::load already checks some values after reading them. labelRow and labelCol are walked through a member-pointer loop, and any value outside 0 to 2 is reset to its default. leftRight and topBottom get no such check, so something like 2147483647 goes straight to the layout. I will add a second member-pointer loop over the two offsets in the same style. It clamps each one to plus or minus kAlignmentLimit, the bound the dialog uses, with std::clamp, which needs <algorithm>. I clamp rather than fall back to the default because an oversized offset still shows which way the user wanted to shift. Keeping it at the edge respects that better than snapping back to zero.

The test data needs a topBottom column. It should pin down that -999 stays unchanged and that 1000 becomes 999. The int extremes matter most: 2147483647 must become 999 and -2147483648 must become -999, so the clamp must not overflow. TopBottom=1000000 also needs to become 999. The existing rows keep their values.